The transform path's sample measures can today be obtained only through a test-only out-pointer on the spectrum options. They should instead be kept with the analysis itself, so that the measures later stages use and what tests check are the same computed values.

At present SpectrumOptions carries a SampleMeasures pointer, commented as being for tests. The test has to build options from TransformForced(), point measured at a local, and pass the options in. The measures that choose what is summed again are therefore exposed only through this side channel, and they are not kept on AnalysisState. I would rather have the analysis hold them, as an optional t.Measures. Then ComputeMeasures can reuse the samples' sums instead of summing them again, and the benchmark resets Measures on each iteration so that the work is still counted. SampleMeasures moves into its own header under core/state, and the forward declaration and the measured field are dropped from the options. BinReading should probably take sampleSum and lastTerm directly, so it no longer holds the whole struct.

The test now passes TransformForced() directly and asserts that t.Measures is set before it dereferences it. It should pin down that n, terms, absSum, and the other fields match MeasuresOf over the samples, with absSum held to a 1e-12 relative tolerance.